This file's formatting has drifted from the project's configured style, while neighbouring sources are being brought into line. Running the formatter currently produces changes, which clutters reviews and makes any real edits harder to spot. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour.

The formatter disagrees with two spots here. The first is the kInterfaces map initializer, where the formatter wants the second row's column alignment to carry into the first row: it adds padding after {"get_log_data", 1}, so that column is as wide as {"bus_stream_start", 1} below it. The second is the CRpcReply constructor, whose member initializer for m_root sits on its own line but fits on the signature line, so it joins that line. The same kind of pass is happening elsewhere: includes sorted alphabetically, boolean operators moved to line ends, long for-loop headers joined, argument lists rewrapped.

Both edits are whitespace only. The map keeps the same keys and versions, and the constructor keeps the same initializer and body. I am not hand-tuning the layout against what the formatter emits, because the aim is that the formatter leaves the file alone afterward.

No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should show no differences.